Saving settings and other files reports failure inconsistently. The atomic file writer and the settings file's update hand back a bare errno-style integer, where zero means success, while the spreadsheet export hands back an error string, where empty means success. Callers and tests each have to remember which convention applies, and a mistake silently flips the meaning. Writing files should report success or failure in one uniform way that callers can ask directly whether it worked, while the underlying system error code (such as "no such folder" or "is a directory") stays available when needed.

At the moment TIniFile::UpdateFile simply forwards whatever WriteFileAtomically returns, and that is an int: zero on success, otherwise an errno value. The tests lean on that. They assert equality with 0 for success and inequality with 0 for failure, and the atomic-file tests compare the result directly against ENOENT and EISDIR. The xlsx writer follows a different rule: it returns a string, empty on success. So "did it work" is spelled at least two ways in this code, and a call site reading `if (WriteFileAtomically(...))` means "failed". That is easy to get backwards.

The root of this is that a raw int or a raw string has no built-in meaning of success. I want all of these writers to return a shared Status result. A caller can ask it ok(), and when the failure came from the operating system, systemError() gives back the errno. I could just standardise on the integer everywhere, but the xlsx writer also fails for reasons unrelated to errno, such as too many rows against kXlsxMaxRows, and those need a message and not a number. Standardising on strings would lose the errno that the atomic-file tests check. A status type holds both.

For TIniFile the change itself is small. UpdateFile's return type becomes Status and its body keeps passing WriteFileAtomically's result straight through, because that function will return Status as well. The declaration in the header has to change to match. Every call site that compared against 0 has to switch to ok(). That covers the ini tests, the atomic-file tests, the journal helper WriteBytes, the folder-path test, and the dictionary and record tests that plant damaged files. The xlsx tests switch from comparing against "" to ok() too. Production callers that test the int for truthiness probably exist in the settings-saving and export paths, and I still need to look at them. A leftover integer comparison would either fail to compile or invert its meaning, depending on what conversions Status allows. That is a reason to keep Status free of any implicit conversion to bool or int.

The edge cases stay the same in behaviour. A rename fault injected with SetWriteFaultForTesting(WriteStep::Rename) still has to leave the old file untouched. An unwritable folder path still has to report failure. Writing through a symlink still has to keep the link and update its target. Only the way the result is reported changes; the failure semantics do not.

In the tests, the ini file should pin down that ok() is true on a normal write, false on the injected rename fault with the old contents intact, and false for a missing folder. The atomic-file tests should keep pinning the exact errno values through systemError(), ENOENT for a missing folder and EISDIR for a directory path, so the system code is still carried through. The xlsx tests should check that both an oversized table and a missing folder come back as not ok().